The world's clamping of an eye that lies outside the grid only holds for moderately distant positions. At the extremes of the int range, such as the largest x and the smallest z, working out the eye's grid position can overflow, and then the wrong tiles may be chosen or builds started for no reason. An eye at any int coordinate should clamp to the same edge tile as any other far-off eye, with no overflow and no extra build work. The draw tests should pin this down and also fit the project's line-length formatting.

The test AnEyeOutsideTheWorldIsClampedToTheEdge settles a world with the eye far outside the grid and checks two things: exactly one tile is ready, and that tile is the corner at (19, 19). It then checks a wider world whose eye is clamped to x = -1270, z = +1270. These cases use eyes that are far out but still well within int range. None of them reach the values where turning an eye coordinate into a grid position could overflow.

I expect the overflow in World::draw comes from shifting the eye by half the world span. The new benchmark code computes the grid position as eye.x plus span over two, and span over two minus eye.z, and clamps only after that. If the world uses the same arithmetic, then an x of the int maximum or a z of the int minimum overflows before any clamp runs. That is undefined behaviour, and in practice it wraps to the opposite edge. The world code still needs a look to confirm this. The likely fix there is to clamp before offsetting, or to do the sum in a wider type, so that every far-off eye lands on the same edge. The benchmark's clamp does not matter much, since a camera eye is never near the int limits.

In this test I add one more call to the existing case rather than writing a new test. The corner tile is already ready from the earlier settle. Calling world.draw with the int maximum for x and the int minimum for z should then map to that same corner. It should leave tileAt(world, 19, 19) ready, and it should not start any building, so world.buildBusy stays false. The sign choice matters. A large positive x with a very negative z is the same direction as the eye the case already uses, so the expected tile is known. And because the grid mapping subtracts z, that z is exactly the value that overflows. Checking buildBusy is what catches a wrapped position. If the sum wrapped to the far side of the grid, draw would find unready tiles there and probably start building one, even if the corner stayed ready. The numeric_limits constants need the limits header.

Edge cases I am weighing: only one extreme pair is tested, not all four corners. Checking the others would need knowing which tile each one maps to, and this pair already hits both the addition and the subtraction at their limits. I also call draw once instead of settle. Settle waits for the builder, which would hide a build started by a bad mapping.

The rest of this file only needs reformatting. Several lines are longer than the apparent column limit of about 100: the started.push_back guard, the memcmp relief comparison, the glIsList loop over seen lists, and the shades loop. I wrap these the way the formatter would, and lay the views table out two views per row. Nothing about these tests changes, and the views keep the same values in the same order.

The test itself should show that an eye at the int limits takes the clamped path without undefined behaviour. Running it under a sanitizer would make a remaining overflow fail loudly instead of silently picking some tile.